The spoilt-data-file tests take far more code than their eight cases need: a case type with its own print function, global constants, a fixture subclass and a named instantiation, all for one check. When a case fails, the exit-code message dumps the whole of stderr, which for the 70 000-character name case is huge. The test also insists on one exact wording in stderr that another assertion already covers. Wanted: one compact test. It should cover the same spoilt files and reasons, report failures briefly and say which case failed, and still check that no listing is written.

Today the run over spoilt data files is a value-parameterised suite. The eight cases are a text in place of the shift, "nan" as the ball, "inf" as the module, empty teeth, input kind 0, an over-long name, joint.vuk as a FIFO and joint.vuk as a directory. Each one runs in a fresh VukoRun fixture. It prepares joint.vuk, calls RunVuko with "joint.vuk" and "/I", and then checks four things: the exit code is 1, stderr holds the case's reason, stderr holds "nothing written", and joint.txt does not exist. Supporting this takes a SpoiltFile struct, a PrintTo overload, the file-scope constants kLine and kNoAccess, the kSpoiltFiles table, a VukoSpoiltFile class and an INSTANTIATE_TEST_SUITE_P with a name lambda.

None of that machinery pays for itself. The cases share one command line and one set of checks, and the per-case names only repeat what the reason text already says. I will fold it into a single TEST_F on VukoRun. A local anonymous struct array holds line, text and reason, and a loop wraps each case in SCOPED_TRACE(c.reason), so a failure still says which file was spoilt. The two constants become locals, at and noAccess, so nothing is left at file scope. The same tidying is going on in the neighbouring config and data-file tests, so this keeps the files consistent.

Sharing one directory across cases is the main thing to watch. Every case writes to the same joint.vuk path, so each iteration must first call std::filesystem::remove on it. That clears a regular file or the FIFO, and it would also clear the directory because that directory is empty. mkfifo and dir_.Make both fail if the path already exists, so the ordering matters. The directory case comes last anyway. A joint.txt left behind by one bad case would make every later case fail too, but the trace still points at the first one. The FIFO case relies on the program refusing non-regular files rather than blocking on the open. I should check whether RunVuko has a timeout, because otherwise a regression there hangs the whole test rather than one instance.

I am dropping the "nothing written" check. It pins a particular phrase in the message, while the real requirement is that no listing appears. The EXPECT_FALSE on Exists(dir_ / "joint.txt") already covers that without tying the test to wording. The reason check stays, and it is the one that matters to users: the file, the line number and what was wrong, or the generic "incomplete or unreadable" and "not found or no access" texts.

The exit-code assertion currently streams all of r.err on failure. For the 70 000-character line that could flood the log, so it gets the same substr(0, 300) cut the reason assertion already uses. The program's behaviour is unchanged.

The test should pin down, for every one of the eight inputs, three things: exit code 1, the exact reason text with the right line number (21, 22, 9, 10, 20), and no joint.txt. The over-long name must still read as an unreadable file, and the FIFO and the directory must both be reported as no access rather than being opened.